The command-line image commands (add-image and preview) sit in the global namespace and include their helpers from the old app/ directory. The task helpers now live under tasks/, and the project is gathering its code into the vx namespace. This file needs to follow, so that the CLI builds and links against the rest.

This file currently pulls Extras, ImageTasks, PreviewRender and RecordPreview from "app/...". Its functions, including RunPreview and whatever sits in the anonymous namespace, are declared at global scope. The sibling CLI files, the new GUI main window and the tests are moving to "tasks/..." headers and wrapping their code in vx, or adding using namespace vx in tests. Once that happens, leaving this file as it is breaks twice. The old include paths no longer resolve. A global RunPreview would also fail to match the vx-scoped declaration that Commands.hpp probably now carries.

I will rewrite the four includes and wrap everything after the includes in namespace vx, with the existing anonymous namespace nested inside it. I prefer a real namespace block to a using-directive, because the definitions must land in vx to match their declarations. The cli/ and imaging/ includes stay as they are. Command dispatch should go through unchanged. A build of the CLI and running the existing preview command tests are the real check.